Several GUI test files each carry their own copy of the same few lines: open something, wait for the message dialog, read its label text, click OK, and hand back the text. The capture-files test has a private helper for this. The capture test and the continuous-capture test inline it, and the commands test goes through the generic modal helper. The copies drift and make every test that expects an error message noisy to read. The test support code should provide one shared way to open something and answer its message dialog, and these tests should all rely on it.

Right now the capture-files fixture has a static MessageOf. It calls test::DriveModal with a poll that looks for an active MessageDialog, copies dialog->label()->text(), clicks okButton(), and returns true. The capture test repeats that poll inline twice. In one of those places it also tracks whether a CaptureDialog ever showed. The continuous-capture fixture repeats it again inside CaptureExpectingMessage, and the commands test does it through OnModal<MessageDialog>. Only the extra observations differ between these copies.

I'll add a single helper, test::AnswerMessage, in the test support code, beside DriveModal and OnModal. It runs `open`, answers the MessageDialog, and returns its text, or an empty string when no dialog appears. It also takes an optional `alsoSeen` callback that is polled on every pass, before the dialog check. That covers the capture test's sawCaptureDialog tracking without a second helper. I'm not building it on OnModal: it would report only the dialog and couldn't let a caller watch for other modals while waiting. The continuous-capture caller currently waits on `!message.isEmpty()`, and the message is only handed back once AnswerMessage returns, so it can't see the text from inside `open`. Instead it can use `alsoSeen` to set a flag once a MessageDialog is active, then wait on that flag plus `until`.

Moving the helper means the support source now includes QLabel and ui/message_dialog.hpp. Those includes can come out of the capture-files and capture tests, along with MessageOf. One behaviour changes: the capture and continuous-capture callers used to wrap DriveModal in EXPECT_TRUE, but AnswerMessage drops that timeout result. Each caller still checks the returned text, so an empty string shows up as a failing expectation. The foreign-file and damaged-file cases should still check the "Cannot open <name>: " prefix and reason, and the "bytes could not be read" text, now via AnswerMessage.